The helper that records the captions of progress windows as they appear lives privately inside the price-windows test. Other tests that drive progress windows need the same check. It should be shared so they can use it instead of copying it.

Today the price-windows test defines TProgressCaptions in an anonymous namespace. On construction it installs itself as an application-wide event filter on qApp, and it removes itself in its destructor. On every QEvent::Show it checks whether the watched object is a TStatusForm and, if so, appends that form's windowTitle() to a captions list. The filter always returns false, so it never swallows events. Because the class is file-local, no other test can reuse it. Work such as Export All running behind the progress window will probably want the same caption check in its tests.

I'll move the class unchanged into a shared ProgressCaptions.h and include it here. The name, the captions member and the install/remove lifetime stay the same, so existing uses compile as they are. The header needs its own includes for QObject, QEvent, QApplication and StatusFrm. It must also be clear that the type sits outside any anonymous namespace. The existing caption assertions in this test should still pass without edits.